The sources tests check that a reading well ahead of this machine's clock is passed over, and that a figure outside a section's min or max fails that section. They never check the edges. Nothing fixes how far ahead a reading may be and still count as current, or whether a figure equal to min or max is shown. An off-by-one in either comparison would pass the whole suite unnoticed. Add cases on both sides of each edge so the current behaviour is written down and cannot drift: a small lead is tolerated, and the limits are inclusive.

jsonReading_data already has rows for a reading dated far ahead (2026-12-08 11:00:00 UTC) and for a file whose only reading is three minutes ahead. In both, the future reading is passed over, with a problem naming its date and "ahead of this machine's clock". The first row shows the reader falls back to the older reading, cod 150 five minutes ago. What the rows leave open is the exact point where "slightly ahead, treat as current" becomes "ahead, skip it". I mean to pin that to 120 seconds: 119 and 120 seconds ahead must both give 201 with no problem text, and 121 must give 150 with the message dated 10:02:01 UTC. Now sits at 10:00:00, so that follows from the 10:03:00 in the existing row. I need to confirm against the reader that 120 seconds, inclusive, is its actual tolerance before writing these rows, and not just assume it.

To keep the three rows readable, I build the JSON with a small lambda, aheadBy. It takes an offset in seconds, puts one cod reading at Now.addSecs(seconds), and adds the five-minute-old 150 beside it. It reuses the existing device and param helpers, so the only thing that differs between rows is the offset.

For min and max, badSectionBesideGoodOnes already checks 198 against min 200 and max 1e2, and it always expects the middle section to fail. The boundary cases need that section to succeed too, so a row must be able to say "no problem". I could add a separate bool column, but an empty problem string already carries that meaning. Also, QString::contains with an empty string is true, so the existing QVERIFY2 on the problem text still holds unchanged. I add a comment on the column saying empty means the section is read and its figure shown, and I make the state check expect Ok when problem is empty and Failed otherwise. The other rows all have a non-empty problem, so they keep expecting Failed.

For edge values I use 198 itself and 198 plus or minus 0.001. At min = 198.001 it should fail with "198 below min 198.001". At 198 and 197.999 it should be shown. Max mirrors this: 197.999 fails with "above max 197.999", and 198 and 198.001 are shown. This assumes the message prints the limit as written, or at least prints 198.001 that way. Whether the number formatting keeps three decimals is worth checking in the message code.

These tests mean the range check uses strict less-than and greater-than, so a value equal to a limit passes, and the time check allows a lead up to and including 120 seconds. If the reader or range code turns out to differ, I have to decide deliberately which side is right rather than bend the tests to fit.